When the disk is full or nearly full, saving the settings can commit a partial or corrupted file, or lose changes silently. A save should leave the file whole when it cannot finish, be retried with the latest values, and let the user know why the settings were not saved.

Today UserDefaults reads the file once and saves it off the main thread through QSettings once per event-loop turn and on destruction. The header doesn't promise anything about a save that goes wrong. According to the implementation notes, QSettings::sync() commits a file even when a full disk refused its write, and its lock file may take the last page first. So a nearly full disk can leave the file broken, and nobody hears about it. I'll write the INI text myself, byte for byte as Qt writes it, so existing files still read the same. Then I'll save it with the project's checked whole-file save, and a failed save leaves the old file in place.

After a failure, the next change and destruction save again with the latest values. A new saveFailed(description) signal reports the failure once, until a save succeeds again. AppSettingsStore connects it to the operations log. Tests should pin down that the output is byte-identical to QSettings across tricky keys and values, and that a disk with only a page or two left keeps the file whole and saves once there is room.